When a clip is deleted while another reader, such as a backup tool, holds the store open, the deleted text stays in the store or its log. It is only cleared at quit or at the next deletion. After such a reader lets go, the app should retry the erasure by itself, so that deleted text leaves the files soon and not at some later, unrelated moment.

Today a reader holding a transaction open on Tamo.store blocks the checkpoint. The deletion still happens, but the bytes of the deleted clip stay in Tamo.store or Tamo.store-wal. The existing test, AReaderThatBlocksTheCheckpointDelaysErasingButNotDeleting, only pins that a later save after another deletion clears the marker. Nothing retries on its own, so the erasure that was held up is probably treated as finished. The sync side has the same gap: an import that removes a clip while a backup reader is open leaves the mirror's log holding the deletion. So I'll make the held-up erasure stay pending and have it retried after the reader goes, both on a timer in the context and at the next run of the mirror's import, and not wait for the next deletion or for quit.

The test opens a raw sql::Database on the store, begins a transaction and steps a read so the snapshot is really held. It then removes the marked clip and saves, capturing stderr because the blocked checkpoint will warn. While the reader is alive it asserts the marker is still in the store or its log, which shows the reader really got in the way. After the reader's scope ends, with no further save or deletion, it waits with QTest::qWaitFor up to 20 seconds until none of the four files (both stores and both logs) holds the marker. It then runs expectNoMarkerAnywhere.